When a table in a folder or file with accented letters fails to open, the storage layer's error message misspells the path. The message should name the file as the user spelled it. A name that Windows-1252 cannot represent should still keep its letters rather than turning into garbage.

connectStorageLayer already routes the storage layer's warnings through fromAnsi, because the core's messages are Windows-1252 text. The path inside such a message is different. It reaches the core as the file system's bytes, which are UTF-8, and those bytes go into the message unchanged. When fromAnsi then decodes the whole message as Windows-1252, the UTF-8 bytes of "ü" come out as two wrong characters. So the path has to be put into the message's own encoding before it is embedded. I connect that step here, through a spelling hook that dbase/MessagePath provides. The hook decodes the path with fromLocalPath and re-encodes it with toAnsi. This keeps the storage layer free of Qt and locale knowledge, and keeps the two encodings in one place.

The test opens a missing TTzDbf in a temporary folder under two names. The first, "Adressen-Müller.dbf", must appear exactly as written in the "Cannot open … [USE]" text. The second, "Łódź.dbf", contains letters outside Windows-1252 and must come out as "Lódz.dbf". Afterwards the test resets the hook and the warning handler. The other places that mix encodings also need fixing. Settings folders, chosen paths, the PDF folder and report spool errors should go through fromLocalPath, toLocalPath or toAnsi, not fromStdString or encodeName.